The preview's child-window presenter has no pixels of its own. Today the primary keeps the frame and hands it over on every show, so the presenter cannot offer a front buffer the way other presenters now do. It should own a front buffer in memory, sized to the window in 24-bit pixels, and send only the changed parts from there.

Right now ChildWindowPresenter returns an empty view from screenPixels() and takes the primary's PixelView in show(). It builds the picture description from that view and paints the given areas into the X11 child window. The screen-presenter interface is moving to frontBuffer() plus a show() that takes only the areas. Every presenter whose target cannot be drawn into directly then keeps its own MemoryFrontBuffer: the SDL texture presenter, the Qt preview, and the test MemoryScreen. The child window has no pixels the scene could draw into, so it needs the same approach.

I give the presenter a MemoryFrontBuffer sized from window.width() and window.height() in rgb888. frontBuffer() returns its view, and show() paints the window from that view instead of from a passed-in primary. The constructor moves out of line.

One thing I still need to check is whether the primary's size ever differs from the window's. If it does, the areas could fall outside the buffer.

A test should pin down that the painted regions come from the presenter's own buffer, and that only the listed areas are sent.